The system-info object still carries Windows service-pack handling: it truncates a service-pack string and searches it for digits on major version 4. On Linux there are no service packs. ServicePack should always report "0", and the dead Windows-only logic and data should go.

Today SysObj::version() fetches an OsVersionInfo through queries_, returns an empty record on failure, and otherwise truncates info.servicePack to servicePackLength (128). get_ServicePack then passes the major version and that string to servicePackNumber. That function returns 0 unless major is 4, and otherwise tries the digits 3, 4, 5 and 6 in that order. On Linux the string is never filled with anything meaningful, so all of this is leftover. Keeping the field and the truncation would only carry dead state around. I will drop the servicePack field and servicePackLength from the record, remove servicePackNumber, and have get_ServicePack answer a literal "0" with a short comment saying why. version() then reduces to a single conditional that returns either the record or a default one.

The other users need attention too. platformText still maps the classic 1 and 2 ids, and I will reduce it to Linux or the "unable to run" text. The fake in the tests builds OsVersionInfo with a service-pack argument, and the version-four service-pack tests must go. A test should pin down that ServicePack reads "0" both when a version is returned and when none is, and that Build and PlatForm still come through correctly for a Linux record.